The job's loop drifts: each pass waits its full sleep period after its own work, so the real interval between passes is the period plus however long the pass took. Passes should instead keep a steady period whatever their short work costs, without cutting a late pass short to catch up.

Today RunPass calls Pause(sleepMs_), and Pause lazily builds the PreciseWait (logging its kind once) and then waits a flat sleepMs_ from now. Every pass's work, and any early or late timer wake, adds onto the period. I want a paced wait that aims at a deadline one period past where the last paced wait ended. When that deadline has already passed, as after a tap's pause inside the pass or a late wake, it restarts a full period from now rather than shortening the next pass. It also clamps to at most one period ahead in case the clock stands still. Pause stays a plain relative wait for gaps inside a pass, so I split the lazy construction into a Waits() accessor that both use.

The platform layers each need their own Pace: on Windows it runs in performance-counter units, converted to 100 ns for the waitable timer and falling back to Wait or Sleep. The simulator needs the same logic on its own clock. Its early-wake model should alternate every other wait so that pacing is tested against jitter rather than a constant shift. A test should check that the average pass interval holds the period despite work and early wakes, and that a long pass is followed by a full period rather than a shortened one.